When the relay server's address is stored with a blank inside it, the prompter control fails to connect and tries no other server. That part is correct. What is missing is any check that the operator can fix the address from the preferences window. The end-to-end tests should show two things. First, the preferences window's OK refuses an address with a blank inside and gives a clear message. Second, once the operator corrects the address, the relay link comes up without a restart.

The existing test ARelayAddressWithABlankInsideReachesNoOtherServer starts with the database at 127.0.0.1 and the relay at "127.0.0.1 x". It waits past a reconnect period and checks two things: no startup connect error appears, and the relay listening on 127.0.0.1 sees zero connections. It proves the bad address is used as stored. It says nothing about the recovery path the operator actually has, which is the Preferences window. I want the same test to continue from that state instead of adding a new one, because the broken configuration is already in place.

The preferences dialog is opened with ctrl+comma and found by its title. I move it to 0,0 so that fixed window coordinates for the OK button and the relay address field work. I keep those coordinates as named constants at the top with a short comment, because they are fragile and should be easy to adjust. Clicking OK should log the refusal message, which names "Relay IP" and says it must be a name or IP address without blanks, or empty. After a short pause the relay should still have zero connections, so refusing the address must not trigger a connect.

Then I click the field, select all, type 127.0.0.1 and press OK again. The relay must see one connection, with a generous wait of 20000 ms, since reconnect timing varies. If the validation message is not yet in the product, the other files need that change too. Its wording has to match the string the test waits for.